The web listener's admission code has its own copies of the per-address grouping (IPv4 and v4-mapped addresses by full address, IPv6 by /64 prefix) and of the per-minute token bucket setup. The game side needs the same rules for its own connections. Keeping two copies means they can drift apart, so one client could be grouped or rate-limited differently depending on which port it reaches. Both sides should apply one shared definition.

Today `joinbucket` fills a `TOKENBUCKET` by hand: depth and starting tokens equal the per-minute count, and rate is that count divided by 60. `addresskey` unmaps v4-mapped IPv6 addresses, returns the four raw bytes for IPv4, and returns the first eight bytes plus "/64" for IPv6. A file-local `bucketfull` checks whether a bucket has refilled, and the sweep uses it to forget idle addresses. I want these rules defined once in `game/addresses.h`, working on a plain sockaddr and free of boost types, so the game side can use them too. I keep the web-facing `joinbucket` and the endpoint `addresskey` overloads as thin wrappers. That way existing callers and tests keep compiling, and the web code never repeats the logic.

`admitweb` calls the sockaddr overload directly through `peer.data()`. I drop the local `bucketfull` on the expectation that the shared header supplies one with the same meaning, including the case where an unstarted bucket counts as full. The sweep still calls it, so I need to confirm that. The shared `addresskey` must produce exactly the same keys as the old code: bytes of the unmapped IPv4 address, and the v6 /64 prefix with its suffix. Otherwise keys will be inconsistent across the two paths. Tests should pin down that a v4-mapped address and its plain IPv4 form give equal keys, that two v6 addresses in one /64 collide and ones in different /64s do not, and that `joinbucket(n)` yields depth n, n tokens and rate n/60.